The serve command carries everything about getting an extension going in one long block. That covers opening the bundle, applying the size limits, wiring bundle diagnostics, reading the principal class, installing the extension bundle and making the instance. It also owns the per-request call-then-wait-then-warn sequence. This logic is wanted by more than the serve loop, and it cannot be reused or tested alone while it lives inline. Startup and per-request handling of the extension should live in one reusable unit. Serve's behaviour must stay the same: the same cannot-start diagnostics, the same exception reports, and the same fallback when no answer arrives.

Today runServeCommand opens the HostResourceBundle from runnerBundleDirectory and sets HostBundleLimits from the options. It routes bundle diagnostics through the session, reads the principal class from Info.json, and swaps in the extension bundle before calling HostClassRegistry::makeInstance. It swaps the bundle back when making the class throws or yields nothing. Each failure builds its own "cannot start:" message, using a local escaped helper for the class name. Per request, Server calls didReceive and waits on the PendingAnswer's condition variable until the deadline. If nothing comes, it calls serviceExtensionTimeWillExpire. Both extension calls go through callExtension, which rethrows bad_alloc and reports anything else.

All of that is the lifecycle of one extension, tangled with serve's I/O. I want it behind a single object, RunnerExtensionSession, in runner/extension_session.h. A static start takes the bundle directory, the limits, a diagnostics callback and a problem string. A run method does the call, the wait and the warning. Server then holds a unique_ptr to it instead of a shared_ptr to HostNotificationServiceBase. I considered only pulling out a loader function that returns the extension. That leaves the wait-and-expire logic duplicated for any other caller, and the bundle-install state would be split from the object that depends on it. Owning both in one session keeps the previous-bundle restore next to the instance.

The answer slot has to be visible to the session, so the mutex, the condition variable and the answered flag move into a shared base, RunnerAnswerSlot. PendingAnswer keeps the session, the identifier and the answer line. The deadline fallback in Server stays as it is. When run returns false, it still locks the pending mutex and writes the original notification only if nobody answered meanwhile. So a late delivery racing the timeout remains handled by the answered check under the lock.

Error reporting changes shape. The session no longer has access to the PendingAnswer identifier, so run takes a callback with the call name. Server's reportThrow builds "request <id>: the extension threw from <call>" exactly as before. The bad_alloc rethrow must move into the session's wrapper, or out-of-memory stops being answered as such. Startup messages move too. start fills problem with the text that followed "cannot start: ", and serve only adds that prefix. So the session must reproduce the Info.json no-text message, the "threw while being made" message and the "not part of this program" message, and it must escape the class name. That is why the escaped helper leaves this file. The user locale is now set before start, earlier than before. That seems harmless, since the extension could only observe it during construction, which still comes after.

Edge cases to keep: a bundle that fails to open reports only the open problem. A missing or empty PrincipalClass must not install the bundle. Both failure paths of making the class must restore the previous extension bundle. The session's destructor probably should restore it too, which I'll need to decide.

Tests should pin the exact "cannot start:" texts for each failure, including escaping of a hostile class name. They should check that the extension bundle is restored after each failed start. They should check that a throwing didReceive or serviceExtensionTimeWillExpire produces the report and the request still completes. They should also check that a timeout sends the original content once, even when the handler fires late.